Rings and stacks far beyond anything a choke can be wound on still go into the calculation. A section of 1e308 mm², 101 or 2^63 rings, or an Ae larger than the ring's own (OD − ID) / 2 · H section is refused only when some value overflows, or not at all. The message says the value is "too large" without saying what is allowed. Rings typed into the core database get no such check. Both places should refuse these values and name the field and its limit, and every ring in the shipped database should still pass.

Today the run only refuses values that are not finite, or values that turn infinite on the way. A 1e308 mm² section gets through the input stage and blows up in the volume during the stack stage. Only then does the window show "Значение поля … слишком велико." An Ae that is merely implausible, such as 100 mm² on the default test ring, is calculated without complaint. So is a 101-ring stack, even though the search's own stacks end at 100. The database dialog takes whatever is typed. It can store a ring that the calculation would later choke on, or one it would silently misuse.

The cause is that there is no notion of an upper bound per input, and no cross-check between Ae and the dimensions. I want a single source of truth for this. The calculation side gets UpperLimit per InputField, kMaxRings = 100, and CheckRing, which returns the first offending field as a Refusal. The window side gets RefuseRing, which reads the typed OD, ID, H, Ae and le texts with ConvertText, the same way the database reads its rings, and runs CheckRing on them. It then maps the field back to its control, so the dialog can focus it. I could write separate validation in the dialog, but the two checks would drift apart. The property I care about is exactly that the database accepts nothing the calculation would refuse.

Messages get a new form: "Значение поля "X" не должно быть больше <limit>." The limit carries its unit for the ring fields, for example "1000 мм" or "100000 мм2", and is a bare "100" for rings. An Ae over the section gets its own sentence, naming the formula (OD - ID) / 2 · H. The allowance is 1 %, for the rounding of published values, and it applies only when OD > ID and H > 0. Otherwise another check already speaks, or the section means nothing.

The edge cases need care. The order of checks is OD, ID, H, Ae, le, so a ring with several faults names the first field, OD. ID over its limit is never reported on its own, because OD must be above ID and so is over the limit too. Values exactly at the limits are accepted. The text "9223372036854775808" for rings probably reads as the largest int, and it must still be refused at 100. In the dialog, empty fields are not a ring, but they are not beyond one either, so RefuseRing lets them pass. Commas as decimal separators and trailing text such as "mm" must read as the database reads them. ConvertText takes a mutable string, so I copy each text: the typed texts must stay as typed.

Some existing fixtures now break. The "thick ring with a small hole" uses {12, 5, 10, 40, 25}. Its section is (12 − 5) / 2 · 10 = 35, and 40 is beyond 1 %, so it would be refused before reaching NoFit. I lower Ae to 34 everywhere that ring appears. The overflow tests that relied on enormous ring values can no longer reach the later stages. They have to inject the infinities into the calculation's own values to keep testing that the right input is named.

The tests should pin each limit and the value just over it, at the window and in RefuseRing. They should check the field and control named, the exact message texts, and that the texts are unchanged. They should also check that all 52 shipped database rings pass both RefuseRing and CheckRing, so the limits don't reject real cores.